When a download cannot write a piece or its pack log, the user sees "Unable to write the file … !" and the download pauses. The message says nothing about why the write failed. A full disk and a read-only disk are the two causes a user can actually fix, so the message should add a second line naming them: "No space is left on the disk." or "The disk is read-only." The existing pause-and-resume behaviour must stay the same. A test should prove that each cause shows up in the message and that resuming finishes the download once the disk is writable again.

Today the test for an unwritable piece blocks the write by creating a folder where the first piece, or in the pack-log row the pack log, should go. In the pack-log row it first writes a whole piece that the log does not name yet. It then expects exactly one message, "Unable to write the file <path> !" with "Error". It also expects the action to become Resume and the overall status "Pause...". Finally it removes the folder, toggles pause and waits for the download to finish. The engine's write-failure handler is being changed to receive the system error along with the path, so the report can name the cause. I want the test to cover that new text.

A real full or read-only disk is needed, and faking one by blocking a path does not produce the right error code. I'll mount a small tmpfs of size=64k over the rig's download folder. It fills up while the pieces are being written, and remounting it with "remount,ro" makes it read-only. Mounting needs root, so when the mkpath or the mount fails I skip those rows with QSKIP rather than fail them. A qScopeGuard runs "umount -q" on the folder however the test ends, so a mount is never left behind. For the read-only row I create the receive folder before remounting, so only the file writes fail and not the setup. The existing rows keep the folder trick and pass an empty cause, so their expected message stays exactly as it is now.

The cause is a new data column holding the expected second line, including the "\r\n" separator, so one comparison covers every row. One detail needs care. Several packs are started together, so any of them may hit the full disk first, and the failing file may not be setup(0).qfd. Before comparing, I normalise the "(N).qfd" suffix of the message to "(0).qfd" with a QRegularExpression. The pattern matches a single digit, which is enough for the few packs the test starts.

To recover, the disk rows remount read-write with size=4m, which clears both the full and the read-only state, while the other rows still remove the blocking folder. After that the same togglePause must lead to a finished download. That shows the pause really waits for the user and that resuming picks up where it stopped.

On the engine side, the handler that reports write failures now takes the system error and passes it on to reportWriteFailure. That function and the places that emit the failure still need a look, to make sure the error really reaches them from the file writes and from the pack log.